The Qt test platform answers anything a test did not script with a quiet guess. An unexpected question is answered Yes, an input box takes its default, and an empty queue of file or font dialog answers means Cancel. A test can therefore pass while the application asks things nobody expected, or shows errors nobody checks. I want unscripted questions, input boxes and dialogs to fail the test where they happen. An OK-only message the test never inspects should fail it when the test's desktop closes. Closing the desktop at teardown must not produce spurious failures.

Today TestQtPlatform is entirely lenient. The static `next` helper returns nullopt when its deque is empty, so file and font dialogs silently cancel. `inputBox` returns the default text. `messageBox` records the request in `messages` and pops an answer if one is queued. Otherwise it returns Ok for OK-only boxes and Yes for everything else. The comments on `answers`, `files` and `fonts` describe that fallback as the design. The result is that a test which never expected a "Print a draft copy" question still passes, with Yes chosen for it.

I'll keep the fallback answers so the window can carry on, but report each one. A private `unscripted(what)` calls QTest::qFail with a readable description. `next` stops being static, takes a label, and reports when its queue is empty. The labels name the request: "open dialog" and "save dialog" with its title, "font dialog", and "input box: " plus the prompt. Failing at the call site points the test log at the moment the unexpected request happens, which beats an assertion afterwards.

OK-only messages need different handling. They ask nothing, so answering them is never a guess, but a test that never looks at an error message is probably missing something. So `messageBox` pushes them onto an `unseen_` list. A new accessor `told()` clears that list and returns `messages`, marking them seen. `checkAllSeen()` fails once for each leftover and is called from Desktop's destructor before the window closes. Tests that read `messages` directly should switch to `told()`; otherwise their messages count as unseen.

Teardown is the edge case. Closing the main form can ask about unsaved documents, and no test scripts that. A `tearingDown` flag is set in the destructor after `checkAllSeen`. While it is set and no answers remain, `messageBox` answers No for questions and Ok for OK-only boxes, without recording them. `unscripted` does nothing during teardown. Queued answers still apply even while tearing down. Tests that relied on the silent Yes need a scripted answer, as the chart print test does. The shared ScriptedPlatform used by the gtest suites gets the same strict mode, with an `onUnscripted` hook and a `forgetMessages` helper. Its callers likewise move to `told()` and push explicit answers.

Tests should pin down several things. A scripted answer is consumed and nothing is reported. An unscripted question, input box, open dialog and save dialog are each reported and still return the fallback: Yes, the default text, or nullopt. An OK-only box counts as a tell, not a question. The lenient mode reports nothing. On the Qt side, the existing tests passing once they script their answers and read messages through `told()` is the practical check.